The XLSX writer's workbook part does not talk to its streams and helpers directly. It goes through the small adapter header XlsxStreamAccess.h, which wraps stream writes in free functions and needs casts in places such as the hash algorithm name. That layer repeats an API the stream class already offers, and it makes the writer code harder to follow. I want the workbook part to use the stream and helper interfaces directly and no longer include that header. The XML it emits must stay exactly the same.

Right now the workbook part builder writes every fragment through free wrapper functions that come from XlsxStreamAccess.h. That covers the XML header with the workbook element, the workbook protection element, bookViews with the active tab attribute, the sheets list, the defined names and the closing calcPr. Each call is shaped like WriteText(stream, text). In CryptoAttrs, the algorithm is cast to int before it reaches HashAlgorithmName. The print-area entries are built with a five-argument CellRangeText call. None of these go through the actual TStream or helper signatures.

The adapter header adds nothing TStream cannot do already. stream.WriteText takes the same string. HashAlgorithmName accepts the algorithm value as it is, so the static_cast only exists to satisfy the wrapper's shape. The sibling writer files are being moved off the same header in the same way. The shared-strings part moves to SetPosition, ReadData and WriteBuffer. The package code moves to TotalSize and SetPosition. The worksheet part uses the model's Comments, Images and Hyperlinks containers directly. Once every user is gone, the header can go too. So in this file I drop the include and switch each WriteText call to the member form.

I could have kept the header and only trimmed it. That would leave two ways to write to a stream, and the wrappers could drift from TStream's behaviour over time. Calling the members directly keeps one path, and it makes each call site read the way the rest of the stream code is written.

The CellRangeText change needs care. The print-area range now gets an explicit trailing false. The worksheet dimension still calls CellRangeText with only four arguments, so that later parameter probably has a default, and the five-argument form here probably resolved through an overload that the header supplied. I still need to check what that flag controls in the real signature. I also need to confirm that passing false gives the same range text the print-area entries produce today. If it does not, the definedName content would change silently. The print-titles branch needs the same check, because its list is built in code I have not yet looked at closely.

Several behaviours must stay as they are. The algorithmName attribute is written only when Algorithm is not caUnknown. The saltValue and spinCount attributes are left out when they are empty or zero. workbookProtection is emitted only when some attribute was collected. definedNames is emitted only when at least one sheet contributed a name. The list.substr(1) trimming of the leading comma stays. The other attributes and the emission order in BuildWorkbookPart are not changed either. Before removing the header for good, I will search the project for any remaining includes of it.

A test should write a workbook with several sheets, one of them hidden. It should set an active tab, turn on lock structure, windows and revision protection, use a known hash algorithm with a salt and a spin count, and give sheets print ranges and print titles. It should then compare the workbook part with the expected XML character for character. That comparison covers the algorithmName value, the exact print-area range text, and the fact that empty protection and empty defined names are still left out. A second case with caUnknown should show that algorithmName is absent.